Postings made before the link began recording the company file are currently treated as "company file not recorded" by reconcile. Unless FORCE is given, they are left out of the comparison. This happens even though the run reports from that time name the company file they went to. Reconcile, and undo too, should work out the company file from those reports, so these postings are checked against the open company file or counted as another's. Only postings with no record anywhere should need FORCE.

ReconcileRemembered walks the postings dated in the range and sorts each one by its stored companyFile. If that field is empty and FORCE is not set, the posting counts toward companyNotRecorded. If the field names a different file, it counts toward otherCompanyFile. Otherwise the posting goes into the known list and is compared. Older postings never had the field filled in. So a range that includes them quietly compares fewer postings, even when the reports of the run that posted them say where they went.

I am adding a lookup from a posting's batchFile to the company file named in the old run report, called PostedCompanyFile. It is used only when the stored value is empty, and the result then goes through the same three-way check. Filling COMPANYFILE in the staging database instead would break the rule that Reconcile changes nothing: the database is only read.

Reconcile builds one PostedCompanyFile from a reportsFolder argument and passes it down by reference, so the reports are read once per reconcile. The header gives the parameter an empty default, so existing callers still compile. I need to check whether the lookup then simply finds nothing. The callers that matter probably pass the Background_Logs folder. UndoRun gets the same fallback through SetOlderRuns and adds a note when it relies on it. When no report names the batch, the old behaviour stays: the posting counts as not recorded unless FORCE is set.

The test should clear COMPANYFILE for one batch and run reconcile three ways. With the run reports present, all postings are compared and none is not-recorded. With the reports deleted, two are not-recorded. With the reports deleted and FORCE given, everything is compared again. None of the runs should report any otherCompanyFile.